Pressing Ctrl-C during the CLI's stats report (pending or filed) does not cancel the category query that is running. The other commands are becoming interruptible, and the report should be too. A cancelled report should stop its database work and exit instead of finishing a long query.

Today runReport reads the criteria, then calls queryCategories on context.db() and prints the resulting lists as JSON or as a table. No cancellation is wired to that query. The context now has a cancelToken(), and its comment says the connection watches it. A CancelOnInterrupt guard is what ties Ctrl-C to that token during a command's work. Export and confirm already place guards around their database work. Confirm releases its guard while it waits for the user's answer.

Only the query needs guarding here, because printing the report is quick. I'll wrap the query in an immediately invoked lambda so that `lists` can stay const and the guard's lifetime ends exactly when the query returns. Declaring the guard for the whole function would also cover the output. I still need to check how a cancelled query surfaces, probably as an exception that becomes a nonzero exit. A test should show that an interrupt during queryCategories stops the report without printing anything, and that an uninterrupted run prints the same output as before.